Today the Explorer program only goes one way: it turns files into declarations, puts declarations on the clipboard, or decodes a declaration file that sits beside its output. Someone who edits a declaration in an editor and copies it has no way to turn that text back into a file in a folder. The program should offer this from a folder's context menu. Each declaration in the clipboard's text should become a new file in that folder, named by its comment line or else by its variable. It must never overwrite an existing file, and one refused declaration must not stop the others.

Right now `wWinMain` recognises no switch, /copier, and /decoder. Every later argument is made into a full path with `full_path`, and `gather_files` then gathers the programs Explorer starts together into one run. `run` sets `result.given` to the number of paths and hands them to the chosen action. Every action takes files. None takes a folder, and none reads from the clipboard. So I am adding a paste action behind a /coller switch that takes exactly one folder argument. Explorer starts one program per selected folder, and each of those pastes on its own, so paste must skip `gather_files`. Gathering would join several folders into one run, and that does not fit the way paste reports its counts.

The folder argument has a quirk. When Explorer passes a drive root as "C:\", the backslash escapes the closing quote, and the program receives `C:"`. No Windows name can contain a quote, so a trailing quote can only be that backslash, and `folder_given` puts it back before calling `full_path`. While building the output path I add a separator only when the folder does not already end in one, so a root does not get doubled.

Reading is done through `decode_each` with a source that feeds it the clipboard text. I could have decoded the whole text in one piece and then split it, but `decode_each` already reports each declaration separately. It gives me an `output_naming` callback where I choose the file name, and a `declaration_outcome` callback where I learn how that file turned out. Because of that, one refused declaration never stops the others. For the name I call `pasted_file_name`, which prefers the comment line and falls back to the variable with .bin. `file_name_fault_of` then rejects any name Windows would read as something other than a plain file in that folder. Its fault words come from the `name_faults` table, and the cause differs depending on whether the name came from the comment or the variable, so the box can tell the user which of the two to fix. `result.given` counts each declaration as it is found, instead of counting paths.

On `output_taken` I need to tell two situations apart: the file was already in the folder, or this same paste wrote it a moment earlier. So I keep a list of the names already written and compare against it with `CompareStringOrdinal`, ignoring case, the same way Windows compares names. A match gives `same_name_twice`, and anything else gives `name_taken`. The clipboard can fail in its own ways: it may hold no text, be busy, or run out of memory, and each maps to its own cause. If the whole text turns out malformed, the cause is `no_declaration_pasted`. A folder that is missing or is not a directory gets reported before the clipboard is read at all.

`failure_box` currently chooses the one-file summary only when `given == 1`. A paste can now fail while `given` is 0, for example when the folder is missing or the clipboard has no text. So the test becomes `given <= 1`, and those cases read "Aucun fichier n'a été écrit" rather than the wording for zero of several. Elsewhere, the action and cause tables need the paste entries, and the clipboard code needs a read function. Explorer probably also needs a registration for the menu entry on folders and on a folder's background, and I still need to look into that.

For tests, the reading layer should show several things. Each declaration is read in turn together with the comment line before it. Indentation such as an editor adds does not matter. A refused declaration leaves the ones after it intact. On the Windows side I want checks that `folder_given` turns `C:"` back into a root, that a name used twice in one paste is reported as `same_name_twice` and not `name_taken`, and that a name that does not fit, from either source, is refused without writing anything.